When a caller applies encoding options that request a quality search with multiple passes and then picks a coding method afterwards with SelectMethod(0), the search runs without every coefficient block kept in memory. Encoding in that order should still succeed and produce a decodable image of reasonable quality.

QualitySearch assumes that every coefficient block of the image sits in the block buffer for all passes. It loads them there, then allocates per-block records sized from mb_columns × mb_rows × blocks_per_mcu. Whether the blocks are kept depends on keep_all_blocks, which ApplyOptions probably sets when a search is requested. A later SelectMethod(0) clears it again, so the search runs over a buffer that was never sized for the whole image. I could forbid method changes after the options, or have SelectMethod check the search settings. The order-independent fix is in QualitySearch itself. If keep_all_blocks is false, it sets the flag and calls AllocateBlockBuffer for the full block count, returning false if that fails. That means computing block_count earlier in the function and reusing it for the records.

A test should pin down the exact sequence: ApplyOptions with passes = 3 and search_target = 35, then SelectMethod(0), then EncodeImage on a 50×34 image. Dimensions that are not multiples of the MCU size exercise partial MCUs. The test then checks that libjpeg-turbo decodes the result and that PSNR stays above 24.